The golden-image gallery confines fontconfig to the fonts that scripts/setup installs, but nothing checks that this holds. If a font the machine happens to have slips into the catalogue, the family picker's list changes and the reference pictures stop matching on other machines. We want a test that fails whenever a listed face lies outside those setup font folders, and it needs access to that folder list.

Today useFixedFonts builds a fontconfig document from a file-local array of C strings in the anonymous namespace. The array holds the dejavu, urw-base35 and liberation2 folders. A test that wants to confirm each face's file comes from one of those folders has no way to reach it. The list has to become public. I don't want to copy the three paths into the test, because the two copies would drift apart. So I'm moving the list into a function, fixedFontFolders, declared in the header next to useFixedFonts. It returns a reference to a function-local static vector of std::string. That avoids static-initialisation-order questions, and it lets the loop in useFixedFonts concatenate directly without the std::string wrapper. The fontconfig output stays character for character the same.

The test walks UIFont::familyNames and each family's faces. It looks each face up in FontCatalog and asserts the entry exists. It then requires the entry's file to start with a folder followed by "/". The trailing slash stops a sibling folder with a longer name from matching by prefix. It should also expect at least three families, so an empty catalogue can't pass vacuously.